When UTF-16LE text is converted to UTF-8, a lone surrogate code unit is replaced with U+FFFD. The original unit is lost and cannot be recovered when the text is converted back. Registry names and data can contain such units, so the conversion should keep them intact.

Today AppendUtf16LeAsUtf8 decodes pairs correctly and keeps a trailing odd byte as is. But when a high surrogate is not followed by a low one, as with 0xD800 before 'x' in the test, it emits EF BF BD. Every lone surrogate becomes the same replacement character. Any path that reads the text back, or compares it with the stored value, then sees a different string. I could reject such input or escape it specially. Instead I will encode the unit itself as its three-byte form, ED A0 80 for 0xD800. That is the generalized UTF-8 shape, which is lossless and still readable by the decoding loop. A valid pair keeps its four-byte form.

The cases to cover are a high surrogate followed by a non-low unit, a stray low surrogate, and a high surrogate right before the buffer ends or before a lone trailing byte. The reverse conversion probably also has to accept ED A0–BF sequences so that a round trip gives back the same units, and I need to look at that. The test should pin the exact bytes ED A0 80 alongside the existing pair, BMP and stray-byte expectations.